The Open dialog for Access databases does not list every file the filter promises. Its filter reads "Microsoft Access Databases (*.mdb;*.accdb)", but on Qt a semicolon does not separate patterns, so both .mdb and .accdb files are probably hidden. Every file-type filter should reach Qt with all of its patterns, in the form Qt expects. Single-pattern filters such as "*.sql", "*.*" and "*.mdw" must keep working unchanged. The usage "Help" box should also be captured alongside the other dialog screenshots so its look can be reviewed.

Filters are defined Windows-style, as a FileFilter pair of a display name and a pattern string. Multiple patterns are joined with semicolons, as in "*.mdb;*.accdb". Qt reads a name filter such as "Name (*.a *.b)" and splits the patterns inside the parentheses on spaces. A semicolon-joined list is therefore probably read as one pattern, so neither .mdb nor .accdb files show. The fix belongs at the single point where our filters become Qt name filters. Rewriting the filter definitions is not the answer: the Windows form is what the rest of the code uses, and a Windows build likely still needs it.

The conversion should build the parenthesised part from the pattern field, with patterns joined by spaces, and not simply copy the display text. The result for the Access case is "Microsoft Access Databases (*.mdb *.accdb)". Single-pattern filters must come out exactly as they are written today: "Script Files (*.sql)", "All Files (*.*)" and "Access Files (*.mdw)". "*.*" needs particular care. It has to stay "*.*" and not be narrowed to "*". The conversion is a pure function of the filter list, so it can be tested without a window. One table-driven test in a plain FrameDialogsTest should compare each filter's output with the exact Qt string.

While I am in the dialog-grab test, I also want the usage text captured as the "Help" box shows it. I build it through ui::MakeMessageBox with MB_ICONINFORMATION and the "\r\n"-separated usage lines, show it, and save crvconsole_help.png next to the existing screenshots. That file needs a QMessageBox include.